The scene-thumbnail tests are spread over three small fixtures that each set up the same bundle and fake loader to check one narrow behaviour. That behaviour is: an image is read once and then reused, a missing image is looked up again, and nothing is read when there is no resource folder. I want these folded into one test that walks through the whole life of a slug. The suite should shrink and read as a single story, and every existing assertion should keep its meaning.

Right now SceneThumbnailsTest has three cases. The first writes gallery/radar.jpg and checks that two calls to SceneThumbnails::image("radar") return the same non-null image after a single load from the ORVEX gallery path. The second asks twice before the file exists, expects two loads, then writes the file and expects exactly one more load across two calls. The third resets fake.system->codeBundle and expects no image and zero loads. Each one builds a fresh TemporaryBundle and fake. The same merging is being done in other suites, such as the web view, daily check and options model tests.

I am merging them into one sequence. It starts with two misses, which should give two loads. Then I write the file and call twice, which should give one more load for a total of 3. I check that the recorded path at index 2 is the gallery radar.jpg. Finally I clear the code bundle and ask for a different slug, "sonar". I use a new slug because "radar" is cached by then, so asking for it again would not touch the missing resource folder at all. The load count must stay at 3, and I attach a message saying that nothing is read without a resource folder, so the purpose of the old third test stays visible.

A few things have to hold for this to work. The index into imageLoads moves from 0 to 2, because the two failed attempts are recorded first. Caching has to survive within one test, which is exactly what the merged flow relies on. The assertion on the third load stays an ASSERT, so a wrong count stops the test before the path lookup uses a bad index.